Every texture and system surface keeps a second, CPU-side copy of its picture beside the surface, so each picture is held twice, both for the scene's background blocks and for the character's. I want each picture held only once, with the surface serving as its own copy. Nothing visible may be lost. Pictures uploaded while the device is lost must still appear after the reset. A system surface must follow the desktop down to 16 bits and come back exact when the desktop returns to 32 bits. After a reset the device should hold no more memory than before the loss.

Today a CTEXTURE owns a shadow vector of shadowSize plus one bytes next to its surface. Update and UpdateRect write into that vector, and the vector is what survives a released or lost surface. Create with the keep flag reuses the old shadow for the new surface. CSystemSurface_R8G8B8 works the same way: it always keeps a bottom-up 32-bit copy of its picture. So the whole background grid and the character blocks sit in memory twice, once in the vector and once in the surface. The surface copy is the only one the device actually draws from.

I want the surface to be the copy. A texture's shadow becomes its surface, and rows are read through that surface rather than a flat vector, so the texture tests move from indexing the vector to reading rows. On a 32-bit desktop a system surface holds the picture exactly, so its separate vector stays empty and it records that the surface is its own copy. On a 16-bit desktop the surface is R5G6B5 and loses the low colour bits. There the 32-bit bottom-up picture has to stay beside it, since that is the only exact version. That vector keeps the same size as today, picture size plus one, and the surface is not recorded as the copy.

Device loss is the hard part. While the device is lost, Update and UpdateTexture still return false, as they do now. The picture they were given must not be dropped, though, because there is no longer a separate vector to catch it. The surface therefore has to stay alive through the loss and take the bytes. At reset, each holder creates its new surface and fills it from the old one, then lets the old one go, so the device's surface byte count ends where it began. Re-decoding from the archive is not a good alternative. The scene is moving to streaming decoder rows straight into the blocks, so no whole decoded picture stays around to recut, and a reset should not touch the archive anyway.

Depth changes run through the same reset path. When DisplayChange brings the desktop to 16 bits, a system surface converts its picture down and keeps the exact 32-bit vector. When the desktop goes back to 32 bits, it rebuilds an X8R8G8B8 surface from that vector, not from the lossy 16-bit surface, and then drops the vector. The fourth byte of each system pixel comes out as zero, so expectations must clear the alpha from the source pattern.

Other code needs checking for anything that still reaches into the shadow vector directly. The scene gets its own test for loads that break off half-way. The device-side reset and accounting code probably needs the most care.

The tests should pin down several things. First, a 256×256 texture and a 100×60 system surface both report being their own copy right after Create. After loseDevice, updates with fresh patterns fail, and one Present yields exactly one "Device Reset" line. After that reset, both surfaces show the new patterns, with zeroed alpha for the system surface, and the device's surface bytes match the count from before the loss. A second test should take a small system surface to a 16-bit desktop and back. It should check the R5G6B5 format, the kept vector, and the first converted pixel. On return it should check for a second reset, an X8R8G8B8 surface byte-identical to the original, and an empty vector again.